The Linux netsh backend has its own state lock, kept apart from the general file lock the rest of the application already uses. That leaves two pieces of locking code to keep correct, so a fix made in one can miss the other. Please move netsh onto the shared file lock. The behaviour must not change: netsh runs and DHCP client lease hooks in the same network namespace must still wait for one another. The state directory must still be created if it is missing, and the lock must still be released when the operation ends.

Today every state-changing path in this file takes a `StateLock` on the namespace state directory before reading or writing link state. That covers `setAddressDhcp`, `setAddressStatic`, `changeDns`, the add-address and gateway branches of `runCommand`, and the locked re-check in `runLeaseHook`. The lease hook first reads the link state without the lock, bails out early if it no longer owns the client, then takes the lock and reads again. That pattern only works if the hook and netsh runs contend on the same lock. The shared `FileLock` already opens a file with `O_CREAT | O_CLOEXEC` and holds an exclusive `flock` until the descriptor closes. `StateLock` probably does much the same, which is the duplication I want gone.

I don't want to repeat the directory creation and the lock-file name at every call site. So I'm adding a small local `lockState(dir)` that runs `fs::create_directories(dir)` and returns `FileLock(dir / "lock")`. Because it returns a prvalue and the callers initialise from it, C++17 guaranteed elision applies, and `FileLock` doesn't need to be movable. The callers use the one-argument constructor, so whatever default `Mode` the header gives must stay the blocking one. A netsh run or a hook that silently skipped the lock under contention would corrupt the state. `FileLock` is also gaining a non-blocking `Mode::Try` and an explicit `unlock()`. The destructor now goes through `unlock()`, which checks `m_fd >= 0`, so a lock that failed in try mode, or was already released, doesn't close a stale descriptor. This file won't use either of those.

One point needs checking: whatever `StateLock` used as the lock file inside the directory must match "lock". If it didn't, an in-flight hook from a client started under the old code could lock a different file than a new netsh run. Within this file both sides go through `lockState`, so they agree. `create_directories` is harmless when the directory already exists. Because the descriptor is opened with `O_CLOEXEC`, a DHCP client started while the lock is held won't inherit it. Once nothing else includes `netsh/linux/StateLock.h`, it and its build entry should go; that needs a look.

Tests should pin down four things. A second locker on the same state directory blocks until the first releases. A lease hook holding a matching `clientPid` waits for a concurrent netsh run, then sees the updated state. The lock file is created when the state directory doesn't exist yet. On the `FileLock` side, try mode returns without throwing when the lock is held elsewhere, and destruction after that, or after `unlock()`, is a no-op.